The frame-list consistency check exercises frame listing without any filter, so nothing confirms that a filtered listing split across several slices gives the same frames, and the same count of unheld frames, as one pass. That matters most for filters on APRS telemetry, whose scaling depends on definitions from earlier frames. The check should catch any divergence.

CheckFrameList already builds a survey, checks its frame count against the rows, and wraps the survey's definition frames into a shared DefinitionFrames. Beyond that it only goes on to the reader and the APRS timeline. Sliced listing is the risky part. When a slice starts mid-capture, it still has to scale telemetry using definitions seen in frames before its start. If it doesn't, an expression such as "aprs.values.1 >= 0" would match differently per slice. A filter on length combined with a "problem" term is a useful contrast because it doesn't depend on definitions at all.

So for each of those two expressions I parse a Filter, fail with a message naming the expression if it doesn't parse, and run ListFrames once over the whole snapshot with the definitions. I then compare that against ListFramesInSlices with 2 and 4 slices, checking both the listed frames and the unheld count. I compare against the single-pass result rather than a hand-written expectation, because the property that matters is agreement between the two paths. The data under test is arbitrary, so slices can easily be empty or tiny when there are few frames, and the comparison should still hold in that case. I need the includes for optional and the filter header. I still need to check that the ListFramesInSlices signature matches what I pass in.